In CInstallation, the log line that opens an attach, "AttachResourcesTo: " followed by the exe, zip and xml paths, is built by hand in two places: AttachResourcesTo and CompleteDraft. The two copies can drift apart, and then logs from the draft path and the direct path no longer match. Both paths should write this line from one place, with the text unchanged.

Right now CompleteDraft and AttachResourcesTo each build the same string with log(), joining "AttachResourcesTo: ", ExeFile, ", ", ZipFile, ", " and XmlFile. CompleteDraft writes it on purpose, so the draft path logs the same opening line as the real attach and its logAttachFile2 calls follow it as they would there. Because the text is copied rather than shared, anyone who changes the format in one place can easily miss the other, and the two logs stop matching without anyone noticing. I'll put the string into a small helper in an anonymous namespace in this file. It doesn't need to be a member, since it only uses the three paths and log(), so it stays out of the class's interface.

The behaviour must not change. The text and the order of calls stay the same: the line still comes first in both functions, before logAttachFile2 and draft.Complete in one, and before ResourceUpdate is built in the other. A test should run both paths with the same paths and check that the first log line is identical in each, including the exact separators.